When the scheduled shut down, restart or log off does nothing on Linux, the program cannot say why. A logind refusal, an unanswered query, a missing bus and a missing session manager all look the same, so the log cannot tell the person what went wrong. While polkit is asking for a password, a later tick may send the request again. With two desktops' session managers on the bus, it is unclear which one gets the log off. Each request should report whether it was carried out and, if not, give a readable reason. Nothing new should be sent while a password prompt is open.

Right now the Linux test helper `timedRequest` is static and calls `win32::DoExitWindows(code)`, throwing the result away. The tests can only check timing and which calls reached the mocked logind or session manager. That matches what the backend gives back, which is nothing the caller can use. The scheduler cannot log a reason for a request that went nowhere, and the tests cannot pin one down.

The backend is getting a result type, `tovik::power::Outcome`, with `done()` and a `reason`, plus `reasonText` to turn the reason into the text the log shows. The Windows privilege path gets the same treatment in its own tests. I am keeping one shared result instead of a Linux-only error string. The caller should not care which platform refused, and a reason enum tested through its display text keeps the wording in one place. So `timedRequest` becomes a member that stores the outcome in `m_outcome` and still returns the elapsed time. The existing timing assertions stay as they are.

In the shut down and restart table I add a column for the expected refusal text, empty when logind was actually asked. "yes" and "challenge" must give `done()` true and empty text. "no", "na" and an unrecognised answer like "maybe" must all read as "システムが許可しませんでした". Treating an unknown answer as a refusal matches how the current code already sends nothing for it. When the Can query itself fails with AccessDenied, the reason should be "システムから応答がありませんでした" rather than a refusal. When the bus is unreachable, the text depends on the code. Log off (0) needs the session bus and reports "セッションバスに接続できませんでした". Shut down and restart report the system bus version instead. Log off with logind up but no session manager reports that no session manager accepting log off was found.

The interactive case needs a new test. With CanPowerOff answering "challenge", logind's PowerOff is replaced by a method that sleeps for two seconds, standing in for polkit waiting on a password. The request must still come back under `kPromptMs`, because the call is sent without blocking on the reply, and it counts as done. `awaitingAnswer()` must be true right after, so later ticks hold off. It must turn false on its own once the reply arrives, which I allow up to 10000 ms through `QTRY_VERIFY_WITH_TIMEOUT`. The edge case here is the reply arriving while the test waits. That is why the check is a polled wait and not a fixed sleep.

I also want to pin down log off with two session managers present. With both Xfce and Gnome started, exactly one Logout must go out, to the first entry in the backend's table. The test expects "Logout 1" at Gnome and nothing at Xfce, so Gnome is probably first in the table. That needs checking against the table when I write it. Both mocks are synced before comparing, so a late call to the second manager would still be caught.

Outside this file, `DoExitWindows` and the Windows privilege helper have to return the outcome. The refusal texts belong in the shared reason-text unit included here. `awaitingAnswer` has to be exposed from the power module. The scheduler's tick probably needs to check it before sending again, and that still needs a look. Callers that ignored the old void return should still compile, but the ones that log should start using the reason.